Several spots in the constant-folding code for the Pascal compiler are laid out differently from what the project's formatter produces. They include the currency add/subtract overflow check, the enumeration set-operation fold, the `FoldComparison` signature continuation, and the ANSI string concatenation in `FoldText`. A formatting check or a reformat on save therefore keeps flagging or rewriting these lines and creates noise in unrelated work. These sections should match the configured style exactly, with no change in behaviour.

Today these expressions are wrapped by hand. The overflow test in `foldCurrency` breaks the ternary between `__builtin_add_overflow` and `__builtin_sub_overflow`. The enumeration And/Or/Xor fold spreads its nested conditional over three lines with padded alignment. The second parameter of `FoldComparison` sits one column too far right. The `std::string text` initializer in `FoldText` breaks after the `std::move(left.Str)` branch. None of this matches what the formatter emits under the project's line-length and alignment rules, so the formatter output and the checked-in code differ.

I'll apply exactly what the formatter wants rather than choosing my own layout. Any hand-tuned variant would just be rewritten again on the next run. In the currency case that means breaking after `r &&` and keeping the whole negated ternary on the next line. The enumeration ternary collapses onto a single line. The parameter lines up with the opening parenthesis. The string initializer moves wholesale below the `=`. I'm not tempted to restructure the logic, for example by splitting the nested ternary into an if/else chain, because that would turn a pure formatting change into a semantic one that needs review.

The only thing to check is that token order and operator grouping stay the same. The And/Or/Xor selection must still associate as `op == Op::And ? … : (op == Op::Or ? … : …)`. The `!` must still apply to the whole overflow ternary, so the sum is assigned only when no overflow occurs. Since nothing semantic moves, no new test is needed. The existing folding tests for currency arithmetic, enumeration set operators, comparisons and string concatenation should pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, which is worth a look.